The fast path that writes floats from settings as short decimals is hard to trust. It guesses the decimal exponent from the binary one, tries a single count of fraction digits, and relies on a subtle argument that this one try settles the matter. I want the same output, meaning the shortest decimal of at most 15 significant digits that reads back exactly, in fixed notation only where that is no longer than scientific. The method should be plain enough to check by reading, because any mistake here silently changes how saved settings look.

Right now short_decimal does the following. It reads the binary exponent out of the bits of |d| and estimates floor(log10) from it as e10. It starts at k = 14 - e10 and steps k down while round_small(a * 10^k) is at or above 1e15. If the quotient of that rounded value and the power of ten gives a back, it strips trailing zeros from m to reach the smallest k. Correctness depends on the claim in the comment that if any k works, the largest k within 15 digits works too, with |d| * 10^k within 0.2 of m times a power of ten. The estimate can also be off by one, which the down-stepping loop absorbs.

Each part is defensible, but together they are hard to check. The 0.2 margin depends on how far a lies from the true decimal, on the rounding error of the product, and on the integer sitting near 1e15. I also have to trust the exponent trick with its shift-based division for negative exponents. I would rather have code whose correctness follows from the comment alone, with nothing to prove about error margins.

So I'll search upward from k = 0 and stop at the first k where round_small(a * exact_powers_of_ten[k]) divided by that power equals a. The comment's reasoning stays: the division of two exact operands rounds correctly, just as reading does, and a decimal of at most 15 significant digits that reads back as d is unique. The first match is therefore the shortest, and m has no trailing zero past k = 0 with no stripping needed. Because m only grows with k, the first m at or above 1e15 ends the search with nullptr. The loop runs at most to k = 20, matching the old bound. The range check, a at least 1e-5 and below 1e15, keeps that enough. If nothing matches, it returns nullptr. This costs more multiplications for values with many fraction digits. It also drops the memcpy of the bits and the e2/e10 arithmetic, and I accept that for a path that is easy to read.

Everything after the match stays as it is. That covers the to_chars of m into a 16-byte buffer and the trimming of trailing zeros only when k is 0. It also covers the fixed and scientific length comparison, with a three-digit exponent counted when it reaches 100 in either direction, and the three layouts: integer with ".0", digits split by the point, and "0." with leading zeros. I'll move that block inside the loop body as is. The k == 0 branch still trims zeros for the scientific length, so something like 1e14 (15 digits fixed against a short scientific form) still returns nullptr and falls through to the general path.

The edge cases to keep in mind are these. Values just below 1e15 and just above 1e-5 sit at the ends of the range. Values near a power of ten are where the old estimate was off by one. Negative numbers keep their sign through signbit. Values that are not short decimals, like the sum of 0.1 and 0.2, must get nullptr rather than a wrong 15-digit string. Whether round_small behaves well for inputs up to about 1e16, the largest product before the early exit, probably deserves a look. Both the old and new code feed it such values.

A test should pin down exact strings for 0.1, 0.5, 1.0 ("1.0"), 123.456 and a negative value. It should also pin down a 15-significant-digit value such as 123456789012345 and a small value needing many leading zeros. Nullptr or fallback behaviour should be covered for 0.1 + 0.2, for values at or above 1e15, and for cases where scientific is shorter. Ideally the test also round-trips a large sample of doubles and checks each result against the shortest to_chars output whenever this path produces one.